The X11 test runner can start a program, wait for its window, and either close it and report the exit status, or leave it running with --keep-open. Nothing in between is possible. There is no way to run a check against the program while its window is open and then still close it and confirm that it shuts down cleanly. I want an option that runs a given command, passing the program's pid, while the window is up. The window should be closed afterwards either way, and the runner should exit with 1 if that command fails. A slow check must not count against the time allowed for shutdown.

Today main accepts an optional leading --keep-open, then TITLE, TIMEOUT_SECONDS and the program. It waits for the window to map and prints mapped_ms. With --keep-open it stops there and leaves the child running. Otherwise it calls SendDelete and polls waitpid until the child ends. It kills the child and fails if Clock::now() - mapped exceeds the timeout. That budget is measured from the moment the window mapped, not from the close.

Using --keep-open and inspecting the process by hand does not cover this case. Nothing would then send WM_DELETE_WINDOW or wait on the child, so the exit-status check is lost. The clean approach is a second mutually exclusive leading option, --check CHECK, parsed in the same place. It is recognised only when a following argument exists, and the usage text names both options. After the window maps, and only on the close path (since --keep-open returns before it), I fork and execlp CHECK with the child's pid as its one argument. If exec fails, the forked process does _exit(127), which simply counts as a failure. If fork fails, I call Fail. The check passes only if waitpid returns the checker and it exited with status 0. I fflush stdout before forking so mapped_ms is out before anything the check prints. Then I print check=passed or check=failed.

The window is closed whatever the check says, so a failed check never leaves the program hanging. Since the check can take a while, I take a new timestamp right after SendDelete and measure the shutdown timeout from it rather than from mapped. When the program exits normally and the check passed, its exit status is returned as before. If the check failed, the runner returns 1 after still printing exit_status. A program killed by a signal keeps returning 126, because only the normal-exit branch looks at the check result.

Tests should cover four things. A check that succeeds gives check=passed and the program's own status. A failing or missing check command gives check=failed, the window still closes and the exit is 1. A check that runs longer than the timeout must not lead to the program being killed. Omitting --check must leave behaviour the same, apart from the timeout now running from the close. Any scripts that call the runner probably need a look to see whether they want the new option.